Today the command-line tools (scan, sweep, fit) accept the same option twice, and the later value silently replaces the earlier one. Such a command line should be refused with a clear message naming the option, so users don't run with settings they didn't mean. Options meant to be given more than once should still work.

Each parser (ParseScanArguments and the two ParseArguments functions) walks the argument vector and assigns into its options struct. When an option such as -o, --format or --seed comes twice, the second assignment wins with no warning. I'll add a small shared helper next to NextOptionValue. It records each argument that starts with '-' and throws ProgramError("Option X is given twice") the second time it meets one. Every parser calls it once per argument at the top of its loop, so no per-option branch has to be touched. Checking inside each branch would scatter the same logic across all three parsers.

Some arguments must stay exempt. Non-options such as key=value words and files pass through, and so does a lone "-", which the size check lets through. --help, -h and --version are always allowed. The sweep and fit parsers also supply their own repeatable options: --reverse for sweep, and --free and --bounds for fit, which already have their own duplicate checks. Values consumed by NextOptionValue are never passed to the helper, because the loop index skips past them. A value like "-5" is probably safe for that reason. Tests should check that sweep with --format twice reports --format even when --reverse is repeated, and that fit with --seed twice reports --seed.